Solid encoding (where each file continues from the previous one's history) is not tested for runs whose total data exceeds the 4 MiB match window partway through a file. Files after that point must only reference data within the last 4 MiB, across file boundaries, and still round-trip correctly at every level.

The existing round-trip tests cover restarts inside a run, but nothing pushes a solid run past the window size in the middle of a file. In that case the window has to wrap inside the large file, and the files that follow can only reach back 4 MiB, a span that crosses the boundary into earlier files. This is where the encoder's position bookkeeping is most likely to go wrong. It could emit a distance reaching past the window, or the hash chains could keep stale positions from before the wrap. I should check how the encoder tracks positions across encodeFile calls with the continue flag set.

The test I want is a solid sequence. It starts with a small text-like file, then a longDistanceRepeats file of 4,600,000 bytes, which goes past 4 MiB and wraps inside it. Then the same small text repeats, so matches are tempting but out of reach, and a binary table comes last. Each file is encoded with continuation for i > 0 and decoded through one shared DecoderRun, and every output is compared. The test is parameterised over kLevels so each level's matcher is exercised. If the encoder gets this wrong, the test should fail at file 2 or 3.